When the add-film editor is opened, the user fills in some fields and then leaves it, the next addition still shows the old title, director, genre, actors and summary. Every new addition should open with all of these boxes empty, so nothing stale ends up saved by accident on a new film.

The editor window (`ajout`) is probably reused across openings rather than rebuilt. Opening it in `EditorMode::Add` does not seem to clear what the user typed last time. That leaves values behind in `lblTitre`, `lblReal`, the editable text of `cmbGenre`, the items of `lstActeur` and `MemoResume`. The fix belongs in whatever path `open(EditorMode::Add)` drives. That path should reset each of these widgets before the window is shown. I want it done there, not by recreating the form on every open, because other state such as the picture handling is set up once and the tests use the same `ajout` instance. The combo needs its edit text cleared, not just its index, because free text typed into it survives an index change. I still need to check that edit mode loads values after any reset and is not wiped by it.

A test should open the editor in Add mode and fill a title, director, genre edit text, one actor and a summary. It then opens Add mode again. It should check that each text is empty and that the actor list count is zero.